Saving a preset under a typed name can leave two presets in a user category that show the same name. This happens when an existing file such as "A.B" already displays as the typed "AB". The "already exists" check can also be wrong for files added on disk after the last listing. Saving a typed name should reuse the file that already shows that name, so names stay unique. The save dialog should offer Overwrite exactly when saving would replace a file.

Right now savePreset always writes to name plus the extension. Shown names come from presetNameFromFile, which can make several file names display the same way. So typing "AB" while "A.B" is listed creates a second "AB". The view's presetExists compares only against the cached listing, so it misses files added since the last scan. It also disagrees with the file that actually gets written.

I'll add a const fileForName that picks the target file in this order. First, the exact file if it exists. Next, the current preset if it shows that name and its file still exists. Next, the first listed entry that shows the name and exists. Last, the new file of that name. It returns an empty File for factory or out-of-range categories and for refused names.

savePreset rescans first and then writes to that file. presetExists becomes a check on whether that file exists. saveAsConfirmed passes the form's replace choice through and refreshes the rows even when the save fails. On a refused save it updates the buttons so the form offers Overwrite, and it shows "Preset already exists" when it was not replacing and the file now exists, else "Could not save preset".

Tests should cover each step of the lookup order and the empty results. An older test must now create its files by hand, because saving would no longer produce two files that show "AB".